The period-resetting studies, VWAP and pivot points, always start a new day, month or year at UTC boundaries. For a US equities chart, that puts the daily reset at 19:00 or 20:00 New York time, in the middle of after-hours trading, so the anchored values don't match what traders expect. Users need to pick the chart's time zone by zoneinfo name (for example "America/New_York"), with UTC as the default. Both the time axis labels and these studies should then read calendar time on that clock, so resets and labels line up with the market's local day.

Right now PeriodBreaks takes only the time span. For Period::Day it counts down the seconds left in the UTC day from bar 0, using seconds_left on the raw timestamp. For months and years it feeds raw timestamps to a coords::BarWeigher seeded with time[0]. In begins(t) it reads time_[t] and time_[t - 1] directly, so every boundary is a UTC boundary. That is the whole cause. The calendar arithmetic is fine. It just runs on UTC seconds when it should run on local seconds.

The simplest fix is to map each timestamp onto the local clock first and leave the calendar logic as it is. TimeZone::local turns a UTC instant into seconds since 1970-01-01 00:00 on the local clock, and the time axis will read it the same way through LocalTimeAt. The day countdown, the weigher and the civil-date work all run unchanged on those values. I considered passing an offset into the day countdown alone, but offsets change across DST, and months and years would still need the same handling. Converting once per bar keeps a single idea in place. For that, PeriodBreaks should take the whole Columns, which gains a zone pointer defaulting to &coords::kUtc, so existing callers that never set a zone keep the UTC behaviour. Because local() is a lookup and not a free read, I keep the previous bar's local time in a before_ member and swap it with std::exchange, so each bar is converted only once rather than twice.

Edge cases need care. With an empty series the constructor must not index time_[0], so before_ starts at 0 in that case, and left_ becomes seconds_left(0). Around a DST fall-back, local time can step backwards. The existing day branch already treats a step that goes "back in time" as costing a division and re-deciding, so a repeated local hour should not produce a false break unless it really crosses midnight. I still want a test to confirm that. period_of still reads the raw UTC spacing, which is fine, because the bar interval does not depend on the zone. zone_ is a reference into Columns, so the TimeZone has to outlive the study call. It lives in ChartConfig, so that should hold.

Elsewhere, ChartConfig gets a time_zone field, the Python binding gets a time_zone call that loads a zoneinfo file, the renderer's time axis reads local times, and computed_indicator and run_study take the zone and need to set Columns::zone before running a study. Those callers are worth checking to make sure the zone actually reaches Columns.

Tests should pin down four things. First, intraday VWAP in America/New_York resets at local midnight and not at 00:00 UTC. Second, the default zone gives exactly the old UTC results. Third, a series that spans a DST change does not break twice, or not at all, on the switch day. Fourth, daily-bar pivot points change month at the local month start when a month boundary falls between UTC and local midnight.